The preferences document class is still called CKavuPrefs, and it lives in prefs/ckavu_prefs.h. That name is cryptic. It does not say what the class is, and it reads out of place next to the rest of the prefs code: PrefsNode, PrefsError, the parser and the writer. The class should carry a plain descriptive name that says it is the in-memory preferences document, and its header should be named to match. Every user should then refer to it by that name: the engine's user settings, the fuzzer, the tests and the comments. Behaviour must stay exactly as it is.

Today the document class that loads, edits and writes preferences text is CKavuPrefs, declared in prefs/ckavu_prefs.h. The Engine holds one as `user_settings` for the "$userINI" document. The fuzz target builds two of them to check that written text round-trips. The parse/write tests and the edit tests construct it directly, and one test compares `Path()` against `CKavuPrefs::kMemoryPath`. Several headers mention the name in their lead comments: the parser, the writer, PrefsNode and the error-code header. The name itself says nothing about the class. Its neighbours PrefsNode and PrefsError use a Prefs prefix, so this one stands out and is hard to search for by meaning.

I am renaming the class to PrefsDocument and moving its header and source to prefs/prefs_document.h and the matching .cc. I prefer this to keeping an alias, or a forwarding header under the old name. An alias would leave two names for one type and let the old one creep back in. The set of users is small enough to update in one go: the engine header, the fuzzer, the two test files, and probably the build files that list the source. I still need to check the build scripts and any other includes of ckavu_prefs.h elsewhere in the project, because a stale include will only show up at compile time.

While I am moving the source file, I notice it includes "platform/format.h". The formatting helpers it uses now live in "text/format.h", so I will point the include there. That is an include path fix, not a behaviour change. I should confirm that the text/format.h header provides the same functions under the same names.

No logic changes. The member function bodies, such as `WriteBackIfModified`, `LoadMemory`, `FindOrMakeSection` and `Save`, are only requalified with the new class name. `kMemoryPath`, the error codes and the on-disk format stay exactly as they are. This matters because the error-code header warns that scripts read those numbers back through the INIPrefs calls, so nothing there may move. The comments that said "a CKavuPrefs document" become "a PrefsDocument document". That reads a little redundantly, but it is accurate, and I can tidy the wording later.

The edge cases are all about names, not runtime behaviour. The fuzzer refers to the class fully qualified as `vorlax::CKavuPrefs`, so it needs the namespace-qualified new name. The static `kMemoryPath` is reached through the class name, so that test line has to change as well. Anything that forward-declares the class would break silently in the sense that it compiles until it is used, so I should grep for `class CKavuPrefs` too. After the edit, a project-wide search for CKavuPrefs and ckavu_prefs should come up empty.

For tests, the existing suites already pin the behaviour, and they should pass unchanged apart from the type name. That covers:
- the parse cases checked through `LoadMemory`, `LastError` and `ParseFailed`;
- the normal-form writing, nesting depth, binary garbage and round-trip tests;
- the edit tests, including `NewEmpty` resetting `Path()` to `kMemoryPath`.

The fuzzer keeps asserting that written text reloads without error and rewrites identically. I do not need new tests. The point is that the same assertions hold against the renamed type, which shows the rename is purely mechanical.